When a project point database scan (.rdb) fails to convert, the user is told nothing useful. The batch either reports no reason at all or only the generic "the reader gave up without saying why". That happens when the file name does not lead to a SCANS folder, when the P3D.rds positions file cannot be opened or its header cannot be read, when its format version has no readable record layout, and when the data stops partway. Each of these failures should reach the batch's error feedback once, naming the file and saying plainly what went wrong, so people can fix their input without guessing.

Today `_RDBHandler::import` checks the extension and hands off to `locateRdbData`. That function derives the data folder with `rdbDataFolder` and calls `importRdbScan` on P3D.rds and P3D-RGB.rds. Every failure on this path returns false without a word: an empty folder, `positions.open` failing, `readRdsHeader` failing, `rdsRecordLayout` finding no layout, and the final `readToEnd` being false. The wrapper `runImport` then sees no new error and fills in "the reader gave up without saying why". The other handlers are moving to `diagnostics::reportFailureUtf8` with a specific reason, and this handler should do the same.

I'll report at each point where the handler gives up. When the folder is empty, the message names the input and says it needs a SCANS folder and an .rdb, .rxp or .3dd ending. In `importRdbScan`, a small `fail` lambda reports `ResultFailed`/`PhaseRead` with a reason and returns false, which keeps every exit to one line. I'm splitting the combined header-and-layout condition in two, because the causes differ. For the header, `readRdsHeader` gets an out-parameter for the reason, which I prefix with the positions path. For the layout, the message gives `formatVersion` and `recordVariant`. For the open failure I pass `positions.error()` through, on the assumption that it already names the file; that needs a check. For an early end, I take `positions.error()` before `close()`, since closing may probably clear it. I use it if it has text and otherwise say the data ended early. The output is still finished before that check, so whatever was read is still built, and the return value stays false.

The colour file is different. A colour file that fails to open or has a bad header only drops colour, so it is not a failure and reports nothing. I'm leaving that path quiet. `runImport` counts errors, and one explicit report per failure keeps it from adding the generic one.

Separately, the host may add import files from a callback and move the entry that `scan` points into. `import` holds a `WideView` over `scan->getFilename()` and later passes that raw pointer on, which can dangle during the import. I'm copying the name into a `WideString` first and passing `name.c_str()` onward. The extension check slices a view over the copy. The NOX handler and `runImport` take the same copy, so the other handlers need a look for the same pattern. `readRdsHeader` needs the new optional reason parameter, and the colour call keeps working without it.

Tests should pin down exactly one error for each case, with `ResultFailed` and a reason starting with the path. That covers a name without a SCANS folder, a missing P3D.rds, a truncated header, an unsupported version (check that the version number appears), and a stream cut mid-record, which should still build the partial output and still return false. A missing colour file should produce no error and produce uncoloured points.